Building a site map currently produces a new string for every entry: each template expansion returns a fresh string, and that string is then copied again when the entry is held or written. On large sites, this churn of short-lived strings adds up. Each item's expansion should reuse a single buffer across items, and the output must stay byte-for-byte identical, with the same log lines and warnings as today.

At present, ExpandableTemplate::Expand returns a std::string by value. AddUrlToSiteMapHtmlCode puts that into a local `text`, hands it to LongAddressWarning, and then passes it into Append. Append takes a std::string by value, so there is yet another copy whenever the text goes straight to `out_->Put`. To fix this, I will change Expand to write into a caller-owned std::string whose old contents are replaced but whose capacity is kept. The builder can then hold one member buffer, entryText_, and reuse it for every item. Append will take std::string_view and make an owned copy only when bSkipEmptyFolders requires the text to be held. I considered keeping the return-by-value form and relying on move semantics, but that still allocates once per item, so it doesn't solve the problem.

The main risk is stale text. Every expansion has to clear what the previous one left behind, or leftovers from an earlier, longer entry could leak into the next. The test should pin this down. It should expand a single template into one string for several different items, including a folder, and compare each result against ExpandMacros. It should then expand the first item again and check the exact expected text. All call sites of Expand also need to move to the new signature.